The benchmark report checks the wrong targets, and it checks them too loosely. An action now passes if it takes under 16 ms at 10,000 QSOs and under 100 ms at 100,000. That is too generous: a machine three times slower would no longer answer within a frame. The keystroke is held to the same limit as heavy actions. Linear growth is checked only for "Przelicz". Start-up is compared against an empty window, which measures Qt more than the log. "Przelicz" is never compared with the core recalculation, so the cost the window adds goes unchecked. The report's pass and fail lines should state the budgets we actually mean.

Today `Checks` goes over the rows with `action_target` set. For each one it looks up the figures at 10,000 and 100,000, and it compares them with strict `<` against 16.0 and 100.0 ms. Both limits sit in a `std::tuple` together with the hard-coded labels "< 16 ms" and "< 100 ms". It then divides `StartupProcess` at 10,000 by `EmptyWindowProcess` and allows up to 1.5×. Then it computes the per-QSO ratio of `Button9Click` between 100,000 and 1,000. The only action held to linear growth is therefore recalculation through the window. The core `Recalculate`, the corrections, the deletion and the exports can grow worse than linearly without any check noticing.

The limits should be stated so that a machine three times slower still answers within a frame. That means 8 ms at 10,000 and 50 ms at 100,000 for an action. A keystroke must stay at 1 ms at 100,000, because it runs on every key press. I'll name these as constants at the top, next to the floors, rather than leave them inline in a tuple. The text shown as the limit then comes from the number through a small formatter that prints "%g ms". With that, label and comparison cannot drift apart. The tuple becomes a `std::pair`, so `<tuple>` goes and `<utility>` comes in. The comparison becomes `<=` and the label "≤", since a limit reads most naturally as inclusive. The keystroke is special-cased by comparing the benchmark name. A third per-row field just for the 100,000 limit would be heavier for one row.

Linear growth becomes a per-row property. I'll add `linear_target` to `Row` and set it for `Recalculation`, `Button9Click`, `Correction`, `Deletion` and both exports. Those are the actions that walk the whole log. Adding a QSO, the keystroke and the repaint should not scale with the log, so they stay off, and so do the floors and start-up. `Recalculation` also gains `action_target`, because the core alone is now held to the frame budget too. Each linear check is labelled with the row's action text, so the report names what failed.

The empty-window comparison goes. Qt's own start-up dominates it, so it says little about our log. I'll split start-up into two checks. One is an absolute "< 100 ms" at 10,000. The other divides start-up at 10,000 by start-up at 1,000 and allows at most 1.3×, which isolates the log's share in the same process. I'll also add a check that `Button9Click` is at most 2× `Recalculation` at each of 10,000 and 100,000. That catches the window rebuilding its list or index more than it needs to. The matching code changes make correction and deletion recalculate inside one `ChangeLog`, so the list is reset once. They also let the partial-check index survive a recalculation when callsigns and modes are unchanged. This check keeps those gains from eroding.

Missing figures must not invent failures. Every new check skips quietly when either of its operands is absent, just as the old ones did. Any round, or a run that measured only some sizes, then still produces a report. Divisions only happen after both figures are found. A zero duration in the denominator would print inf, and that case is probably not worth guarding against.

The widget tests alongside this change already pin down the single model reset for both the received-group correction and the deletion. For the report itself, a test worth adding feeds a `FigureReporter` with chosen figures. It should then check four things: a keystroke of 1 ms at 100,000 passes while 1.1 ms fails, an action of exactly 8 ms at 10,000 passes, the limit text reads "≤ 8 ms", and rows without `linear_target` produce no per-QSO check.